When a script defines a function, the interpreter charges work for the parameter names. It does not account for the memory it holds while reading them: the evaluated parameter list and the text form of each name, plus the function's own name. A script with a very long parameter list, or names that convert to large text, can make the interpreter hold far more memory than its budget intends. The working bytes that function creation holds until the function owns its copies should be counted against the script's limits, as other built-ins are being made to do.

Right now `makeFunction` evaluates the parameter list and charges `parameters->count() * kAPMPValueWork` as work. It then loops over the elements, building a vector of `std::u16string` names through `APMPChargedText` one by one. The function name is also a plain `std::u16string`. None of this memory is measured. The list value is also only held by a local, so nothing keeps it marked active while the names are converted.

I want this to match how the loops and the string and array methods now handle it. The name becomes an `APMPTextForm`, released into the function value at the end. I'll keep the parameter list active with an `APMPActiveValues` over `parameterList`, so it stays whole while the names are taken. An `APMPWorkingBytes` scoped to `scope` counts `count * sizeof(Value)` for the list alongside the work charge. If either charge fails, the function returns null. Converting each name then goes through `APMPChargedTexts` with that same counter, so every text form's bytes are counted until the function holds its own copies. I could take the room per name inside the existing loop, but a shared helper keeps the accounting identical to the counted loop's handling of its variable list.

Cases to cover in tests: an empty parameter list still works. A list whose size or name texts exceed the working-byte budget fails with the limit error and makes no function. A normal definition still captures its name, parameters, body and closing scope unchanged. The bytes counted are given back once the function is made, so later allocations are not starved.